Reduce has two gaps. When a bone's keys cover only part of the clip, sampling outside them extrapolates from the first or last span, so dropping a key near either end moves the bone there too. Reduce can then break its error bound at those times. A key whose value is not a number also needs a clear rule. It places nothing, so it should simply go rather than upset the error measure. Reduce should keep the keys it must and no more, and stay within max_error across the whole clip in both cases.

Today the model assumes that dropping key k of bone b changes b's local pose only at check times strictly between k's kept neighbours. That holds for interior keys. It fails for a bone keyed over part of the clip: the first or last kept key fixes the extrapolating span, and every check time beyond it moves as well. Keys are dropped greedily from a lazy queue, smallest error first, one candidate at a time. That order also gives no promise of the fewest keys. A NaN key makes the squared errors NaN, and comparisons against NaN are false. The result then depends on how the maximum happens to be taken.

I want to switch from per-key drops to per-span checks. With keys a and z kept as neighbours, only the check times between them change, plus the extrapolated range when a or z is an end. Each bone in turn then gets the fewest keys whose spans all hold, with the other bones as they stand. A small helper makes an unmeasurable error count as worse than any real one, so NaN never slips under the bound by accident. A NaN key still goes, because it bounds nothing, though how the original's NaN points are kept out of the measure still needs care. The model also holds poses per sampled bone and check time, so Reduce refuses a sequence whose model would pass 2 GiB. The header comment and the docs say so. The fuzz harness should exercise Reduce, and the Optimize benchmark's 10 mm tolerance probably needs retuning to match the new key counts.

The test gets a new name and two more cases. The first is a root with a NaN key at t=1.0 on a straight line, which should reduce to times {0, 2}. The second is a bone with 11 keys on a parabola from t=0.5 to 1.5 under a longer clip. It should keep fewer than 11 keys, and its largest point error against an unreduced copy should stay within 1e-3.